Tests cannot reliably reproduce a client being stopped while its worker thread exists but has not yet started running. That window is where a stopped worker can be left waiting for a message forever, or be freed under it. The fault controls should let a test hold new threads at their start and release them later, so the race plays out the same way every run.

The fault module offers allocation failures and unresponsive hosts, and `Reset` clears them, but nothing controls when a newly created thread begins to run. `stopClient` only marks the client abandoned when `post` fails, so a worker that creates its queue just after that failed post never sees the mark and waits for a quit that never comes. The fix there is to mark abandonment before posting. To test it, I want a switch that holds thread starts. I keep it in the shared kernel state from `kvwin::detail::K()`, next to its `lock` and `changed` condition variable, rather than adding a separate global, because the thread-start path probably already waits on that state. That path still needs a look to make sure it actually waits on `holdThreadStarts`.

I set the flag under `k.lock` and call `notify_all` after the lock is released, so held threads wake and re-check it. `Reset` clears the hold first, so a test that forgets to release it cannot leave threads blocked for the tests that follow. A test should hold starts, start a client, and stop it so the post finds no queue. It should then release the hold and confirm that the worker sees the abandonment mark, ends on its own, and is not freed while it is still running.